When the radio simulator stops and cannot save the virtual radio's state, it still exits with status 0, so a script or test sees a clean run even though the radio's memory was lost. A failed final save should give a non-zero exit status.

At the end, TPtyServer::Serve prints warnings if the radio is still in programming or test mode. Then it calls SaveState and discards the result, because Serve returns void. main then always returns 0. SaveState already reports whether the save worked. So the information exists and is simply dropped. The smallest fix is to make Serve return bool and pass SaveState's result through. main then maps false to exit status 2, so the failure is distinct from success and probably also from ordinary argument errors. The header comment needs to say that false means the state could not be kept at the end.

Saves that happen earlier, when programming mode ends, do not feed into this return value. Only the final save decides the exit code, which matches "kept at the end". One test can make the state path unwritable and check that the process exits with 2. Another can check that a normal stop still returns 0.